The board simulator only lets users choose how castling is written in reported moves. Some engines and GUIs also expect captures written with a dash instead of an 'x', or want check signs appended to moves. Today neither can be chosen, so those programs can't be tested faithfully. Add command-line options `--captures` (accepting at least `dash`) and `--checks` (accepting at least `signs`). The defaults should stay as they are now: captures marked with 'x' and no check signs. Bad values should be refused like other bad options.

Right now the options parser reads `--castling` into `o.board.castling`, a `CastlingStyle`, and that is the only notation setting the board has. Capture and check formatting are fixed. Adding two more loose fields beside `castling` would scatter notation choices across the board settings. I'd rather group them in one `report_style` member that holds `castling`, `capture_sign` and `check_signs`, and pass that to whatever formats reported moves. That move breaks existing uses of `board.castling`, so those still need a look and an update, probably in the move formatter and wherever the board settings get built.

For the values, `--captures dash` sets `capture_sign` to '-'. The default keeps 'x'. `--checks signs` turns `check_signs` on, and it stays off by default. Parsing should take named words rather than raw characters, so `--captures -` is rejected. `--checks yes` is also rejected, rather than being treated as a boolean. That is consistent with how `--castling x` is already refused. I assume the option is spelled `x` when users want the default capture style written out explicitly. I also need to confirm that a missing value after either option is refused by the same path as the other options.

The tests should pin several things. First, the defaults: `capture_sign` is 'x' and `check_signs` is false. Second, the all-settings case: both new options are read alongside the others, and `--castling squares` now lands in `report_style.castling` as `king_squares`. Options that follow `--` still pass through untouched to the child command. Finally, the two invalid values should join the refused list.